The document window gives no way to see the groups stored on the connected Eos desk. Users want to open a panel of those groups beside the grid from the View menu. From that panel they want to pick a group and have its channels become the current selection on the layout.

DocumentWindow already owns the pieces tied to the console. The selection bar and status bar are built from the host's EosConnectionManager, and the console-selection follower is reachable through an accessor so WindowMenus can wire its View action. A groups panel fits best as a dock on the right that starts hidden. QDockWidget::toggleViewAction then gives the View menu a checkable item that stays in step with the dock, and I don't need a custom toggle. So the header only needs a forward declaration of QDockWidget, a consoleGroups() accessor and an m_groupsDock member that defaults to nullptr. The constructor creates the dock and WindowMenus reads it there.

If there is no console link, eos is null, so the panel has to accept a null group directory. The dock needs an object name so its saved window state can be restored. The test should find the action by its name, trigger it, and check that the panel is visible and lists the desk's group. Hovering an item should outline that group's cells. Clicking it should select the group in the desk's channel order and report the channels that are not on this layout.